The test suites locate the built game pieces (the generated asset folder, the asset generator and the replay tool) through preprocessor macros such as VELMORA_ASSETS_DIR that the build injects into each test source. That scatters build knowledge across files and makes each test depend on compile definitions. We want one shared place the tests read those built paths from. Separately, the generator-determinism tests in the art and sound suites should go. Existing behaviour of the remaining tests must stay the same.

Right now the image bank tests use the VELMORA_ASSETS_DIR macro directly. They use it to change into the asset folder with workingFolder before loadImages, showLogoFrame and imageBank::loadImage. The exists helper also builds a path from it. The art and sound asset tests do the same in their assetPath helpers. The replay runner pastes VELMORA_REPLAY_PATH into its command line. Each of these needs the build to pass the macro to that translation unit. If the definition goes missing, the result is a confusing compile error far from its cause.

I plan to add a small support header, support/buildPaths.h, that exposes named values such as builtAssetsDir and builtReplayPath. Every test includes it and uses those names. The paths still come from the build in one spot, so I need to check that the header, or whatever defines it, has access to the values. The build scripts will probably need adjusting so the definition reaches that spot.

Wherever the macro was used as a const char* or wrapped in std::string, the new name has to behave the same way. That covers the workingFolder constructor, string concatenation with "/", and the command string in runReplay. I am also removing TwoRunsWriteIdenticalArt and TwoGeneratorRunsWriteIdenticalSounds along with their helpers, makeTempDir and runGenerator, and trimming the header comments that promised determinism. After that, nothing in these files refers to VELMORA_ASSETGEN_PATH. A useful check is that the remaining suites still find every asset and the replay binary, run unchanged, and compile without the old per-file definitions.